Every tray bubble is treated the same today. A "looking for pictures" progress note, the current wallpaper's file name, and plain messages such as the about text cannot be told apart. Notifiers should know what kind of bubble each one is. They should hide only a progress bubble when a scan ends, and on Windows they should actually show bubbles through the tray icon.

Right now the notifier's showBubble takes only text and a duration, and hideBubble takes nothing. An implementation has no way to know whether it is showing a transient scan-progress note, a file-name bubble from NextWallpaper, or an informational message like the ones in showSettingsWindow and showAbout. The Windows notifier only writes the text to OutputDebugStringW. The fallback that routes bubbles through the tray icon's own message lives only on DBusNotifier, where its type is declared.

I'll add a kind argument to both calls instead of adding separate methods per purpose. That keeps every call site a one-argument edit, and backends that don't care can ignore the kind, as DBusNotifier will. setFallback becomes an override on the interface, so the Fallback type probably moves to the base Notifier. That lets WindowsNotifier try the tray fallback before the debug output. The scan in RebuildPictureList marks its bubble as progress and hides by that kind. showSettingsWindow and showAbout pass the message kind. FakeNotifier records kinds, and the collection test should check that exactly one Progress hide happens.